The 40-column receipt "RC" can only be printed in one situation today: as the receipt of the part paid at once, following a split-payment invoice in the same document file. Its layout and data are tied to the sale being recorded. We now need to settle a customer's open invoices at the till and print an RC for that payment too. Such a receipt lists several invoices, each with the amount settled. The RC layout should be reusable for that case. The existing split-payment receipt must keep printing exactly as it does now, line for line.

Right now receiptOfPaidPart sits in the anonymous namespace and takes a SaleInput and a RecordedSale. It prints the header, the title with r.receiptNumber and in.WorkDate, and the customer looked up from in.DocCustomerCode. Then come the bold total from in.AmountTendered, the amount in words, and a single "FA - " line with r.number. "Valores entregues:" is filled by splitLines, which walks the five split parts and skips any that are not above zero, then calls creditNoteList to query ncpag for the session. The footer follows, and at the end comes a blank line and DocCut. Every value comes from the sale being recorded, so a settlement of several invoices has no way in.

I could build a fake SaleInput for the settlement, but that type describes a sale, not a payment against invoices. It also cannot carry more than one invoice or a per-invoice settled amount. So I'll describe what a receipt says in its own plain struct, ReceiptContent. It holds the number, day, customer, total, the paid invoices each with an optional settled amount, the five payment parts, and the credit notes as number/value pairs. One writer, WriteReceiptRC, turns that struct into the document lines. The split-payment path fills the struct through ReceiptOfPaidPart and passes it to the writer. The settlement code can fill the struct its own way.

I'll keep the line building separate from the device calls. invoiceLines and paymentLines return QStringLists and take the amount formatter as a std::function. That lets the settlement code pass its own formatter, and it lets a test check the text without opening a document. paymentLines keeps the same labels, the same order and the same "above Money()" filter, and then appends the credit note lines. The "  NC: " formatting moves into a noteLine helper so creditNoteList and paymentLines share it. The ncpag query moves into ListedCreditNotes and returns numbers as ints. For an integer column, QString::number should print what toString did before. splitLines is now just the payment lines of ReceiptOfPaidPart built with an empty RecordedSale, since those lines don't depend on the recorded sale.

There is one edge case in the invoice line. The split-payment receipt has always printed "FA - n" with no amount, so that invoice carries std::nullopt. The ": amount" suffix appears only when a settled amount is present. The trailing blank line and DocCut stay with receiptOfPaidPart instead of moving into the writer. The writer stops at "Tavix - Orvane", and each caller decides how to end its own document. That way receiptOfPaidPart still produces exactly the same sequence as before.

The header needs the struct and the three free functions declared, plus the QDate, QList, QPair, QStringList and optional includes. The anonymous namespace now closes before the new public definitions, and noteLine stays inside it. Whether splitLines and creditNoteList are still called from elsewhere in this file needs a look. If they are, they should keep working unchanged.

Tests should pin down a few things. paymentLines must omit zero parts, keep the five labels in order with the amount padded to 10, and follow them with the NC lines. invoiceLines must print "FA - n" without an amount when the settled value is absent and "FA - n: amount" when it is present. ReceiptOfPaidPart must map the SaleInput fields and the receipt number correctly. Finally, a split-payment sale should still write a document identical to what it wrote before, including the blank line and the cut at the end.